The false-colour formulas that the vector display paths now share with the plain code also have to build and run on plain integers and floats. Today the scalar side cannot do comparisons or single-precision arithmetic. Without that, the plain and fast displays cannot use the same formula or be checked to match pixel for pixel.

This header gives scalar versions of vector operations so that one formula body compiles for both plain values and Highway vectors. Right now it only covers integral select helpers such as IfThenZeroElse and IfThenElseZero, and both take a plain bool mask. The shared formulas also build masks by comparison. The light path, for example, calls light_blue(Gt(light, c511), c255) on vectors, and the plain path presumably needs the same call on ints. So I need integral Lt, Gt and Eq that return plain bool, the scalar mask type the select helpers already accept. I keep them limited to integral T with enable_if, like the existing overloads, so they don't catch float or vector arguments by accident.

Some formulas probably work in float. For those I need Add, Mul and Sqrt on float, with one rounding per operation and no fused steps. That way the plain results equal what the vector lanes give, and std::sqrt needs <cmath>. Whether the compiler's contraction settings could still fuse these after inlining needs a look. Tests should compare plain against fast at the comparison boundaries, such as 255, 256 and 511 for light, and at negative signed values.